The parametric study cannot sweep the "Spécial coursier" head-loss calculation of the overshot wheel, because it is not offered as a study. Users want to vary its inputs and watch its results. The wheel's results, sketch and jet-graph windows should be recorded as having nothing to sweep.

Right now registerOvershotWindows only adds windows to the catalog. It adds Formsurfa, Formgraph and frmGraph, and it adds Frmpertecou as a modal window with local-help topic 32. The parametric study works from the catalog's study declarations, so Frmpertecou never shows up as something it can run. The other overshot windows have no status at all: they are neither studies nor marked as having nothing to sweep. Productible, Banki and the rest now get studies declared through declareStudy, and I'm doing the same here. I add a study captioned "Spécial coursier" on the Frmpertecou window, triggered by Command1. Its inputs and results come from new static methods, Frmpertecou::studyInputs and studyResults. These build the box lists with addStudyBoxes from the "Valbox" boxes with InputCaptions and the "Resubox" boxes with ResultCaptions. I build them from the form's own caption tables rather than repeating box names in the registration, so the two cannot drift apart.

The three other windows get declareNoStudy in a loop. That way a check that every catalog window is classified will probably pass. I still need to look at whether that check exists. A test should confirm four things: the Frmpertecou study names Command1, its input list comes from Valbox and its result list comes from Resubox, and all three display windows are declared as no-study.